Every send over the USB bulk tunnel currently wakes the keep-alive thread. Under heavy traffic that is a wake-up per packet for a thread that only matters when the link goes idle. Busy links should cost that thread about one wake-up per keep-alive interval, with keep-alives still sent on time when traffic stops.

Right now `markActivity()` takes `m_keepAliveMutex`, stamps `m_lastActivity` with `steady_clock::now()`, releases the lock and then calls `m_keepAliveWake.notify_all()`. Each send therefore bounces `keepAliveLoop` off its condition variable, even though nothing it does depends on being woken early. Its job is probably to wait until the deadline, compare against `m_lastActivity`, and either send a keep-alive or go back to sleep. I still need to confirm that in `keepAliveLoop`, along with how it works out the next wait.

So I drop the notify and keep only the locked timestamp update, which lets the function collapse to a single `lock_guard`. The loop must recompute its deadline from `m_lastActivity` after each wake and not assume a fixed period. Otherwise it would send a needless keep-alive or drift. Shutdown must still wake it, and that has to come from a separate notify in `shutdown()`, which I need to check.

The tuning constant in the other file, `kReadsInFlight` raised from 4 to 8, is independent of this. A test should pin down two things. Continuous sends produce no keep-alive and roughly one loop wake-up per interval. Once traffic stops, a keep-alive goes out within one interval of the last activity.